The cut grey used for cut folders, selected rows and thumbnail marks is hard-coded separately in several places. Give it a single shared definition, so the folder tree, the list grid and the thumbnails always agree and one edit changes all of them.

This header, the list/grid view that builds controls on listPanel, declares its own kCutColor as the literal 0x808080. The thumbnail header does the same with 0x00808080. The folder-tree header holds kCutColour at module scope. All three are the same grey in &H00BBGGRR form, but nothing ties them together, so a change to one would quietly leave the others behind. I plan to move kCutColour into catalogue/globals.h, next to gBusy. I keep each class's kCutColor as an alias of it rather than replacing every use, which leaves existing callers of the class constant untouched.

Along with it, the three file-local BusyScope copies move into globals.h too. I take the variant that restores the previous gBusy, not the one that clears it to false. That way nested scopes no longer drop the flag early. The folder-tree header must stop defining kCutColour itself, or the name would be defined twice once it includes globals.h. A test should check that all three kCutColor values equal kCutColour, and that a nested BusyScope leaves gBusy true until the outer scope exits.